The UI support header has a plain-or-flat wrapper for showing a scroll bar, but none for enabling or disabling its arrows, so callers have to branch on flat themselves. The dialog font also lives until the program exits instead of being freed at library shutdown. Both should be fixed, and the header comments should say so.

Today GetDefaultUIFont keeps its font in a function-local static unique_ptr. The only way to free it is program exit, so a LibraryStaticInit/LibraryStaticDone cycle in a test leaves the font behind. I want the utility globals to own it through IEDialogFont and reset it in DoneUtilityGlobals. The next call then simply makes it again. That is better than a second private static, because shutdown can reach it. The header comment has to change from "until the program ends" to "until the library's shutdown (DoneUtilityGlobals)".

For scroll bars I'm adding EnableScrollBarEx next to ShowScrollBarEx. It uses the same flat switch and passes back what FlatSB_EnableScrollBar or EnableScrollBar returns. That needs the platform layer to gain EnableScrollBar, the ESB_ constants and a flat inline. Tests should check that SB_BOTH sets both the horizontal and vertical bars. A repeated request with the same arrows should return FALSE, as Windows does, and so should a destroyed window. After shutdown the font should be null and should come back on the next use.